The language-level call-information and version built-ins are missing from the runtime. Scripts cannot ask for nargin, nargout, argn, nargchk, version, ver, realmax, realmin or pwd. The current file name and line are available only as raw C strings and ints, not as values. Translated code needs all of these as ordinary value-returning functions.

Today the header exposes vfilename() as a const char* and vfileline() as an int. Both read the current frame of the language call stack. That suits internal C++ callers, but translated code expects every built-in to return an Mm. So I turn both into Mm-returning functions. vfilename gives the bare name, without directory and extension, and outside any call the pair gives "unknown" and 0. The existing CallInfo test compares against a C string and an int, so it has to go and be rewritten against Mm values. The depth-0 fallback needs its own case.

Next to these I declare the other call-information built-ins. nargin and nargout return nargin_val and nargout_val as values. argn is a multi-output form, i_o_t style, that gives the output count first. nargchk has one-, two- and three-argument overloads. It returns "" when low <= n <= high. Otherwise it returns "too few input arguments" or "too many input arguments", and "too many" wins when both conditions hold. Tests should pin exactly that precedence and the boundary equality. version returns "4.51 VORSEN", and its two-output form adds the release date "Sep 14 2000". I also add ver, which shows the version. realmax and realmin give the largest finite double and the smallest normalised one, and pwd matches what cd() gives. Callers of the old char*/int forms elsewhere still need a look.